The daemon now limits how many discovery requests it answers per second, but the probe tool has no way to exercise that limit. It can only send one request and collect replies, or send raw datagrams one at a time. A test needs two things. The first is the exact bytes of a request, such as a discovery request, without sending it. The second is a way to send many copies of those bytes at a steady rate and learn how many went out and how long that took. A flood like this must never leave the host's own network: it has to run only inside namespaces that a test set up.

Today `ask` does everything in one function. It parses COMMAND, SUBCODE, MAC12 and KEY16 and an optional `--bad-checksum`, appends the cells, calls `packet_build`, copies the result into a vector and then opens a socket and waits for replies. A test that wants a valid discovery request as hex, to feed into something else, has no way to get at the built bytes. There is also nothing that sends at a rate. `send` and `send-long` each send a single datagram, so a per-second budget in the receive loop cannot be pushed past its limit in a controlled way.

I start by pulling the request building out of `ask` into a shared helper. The helper fills the packet and the datagram and returns false after printing its message. `ask` then calls it and keeps its socket and reply logic unchanged. A new `build` mode calls the same helper and prints the datagram as uppercase hex. This gives one parser and one place where the cells are freed. While moving that code I also clear `request.cells` after the `cell_list_free` that follows `packet_build`, so on success the caller's packet is not left holding a freed pointer. The messages still begin with "ask:"; that is a small wart I can live with for now.

The second addition is `flood ADDRESS RATE COUNT HEX`. It sends COUNT copies of the given bytes to ADDRESS on the request port and then prints "flood SENT of COUNT in MS ms". I work out each send time as an absolute deadline from the start, `start + i/RATE`, and sleep with `clock_nanosleep` and `TIMER_ABSTIME`. A relative sleep each round would let overshoots pile up and drag the rate down. Absolute deadlines keep the average rate right even when one wake-up is late. I count only the sends where `sendto` succeeds, so the output shows how many left the socket against how many were asked for.

The guard matters more than the sending. A tool that blasts datagrams at port 11000 should not be usable on a real network by mistake. So I refuse with exit code 2 unless the process's `/proc/self/ns/net` matches, by device and inode, an entry in `/run/netns`, which is where `ip netns add` makes its mounts. I also refuse if it matches `/proc/1/ns/net`, when that can be read. If `/run/netns` is missing or nothing there matches, the flood does not run. Before that check, the arguments are bounded. RATE must be above 0, and COUNT must be from 1 to 100000. A run whose COUNT/RATE, in integer division, comes to more than 120 is also refused. Together these keep a typo from tying up a test for hours.

In `main`, `build` needs at least six arguments and `flood` exactly six; the usage text and header comment list both. The receive loop's discovery budget is the thing the flood is meant to stress. It drops an over-budget discovery request after freeing its cells, and that side is handled separately from this tool.

For tests, I would pin down four things. First, `build` prints the same bytes that `ask` sends for the same arguments, including when `--bad-checksum` flips the last byte. Second, a malformed MAC or key, or a bad cell, exits with 2. Third, `flood` refuses from the host namespace and for out-of-range COUNT or RATE. Fourth, inside a test namespace, a flood of discovery requests reports all datagrams sent and a duration close to COUNT/RATE, while the daemon answers no more than its budget allows.